Two test files each carry their own copy of the same byte generator: the gunzip tests have a free `Sample` function, and the file helper tests have a static `Sample` in their fixture. The two copies are identical and can drift apart. A fuzz target for segment downloads is also about to need the same kind of reproducible, partly compressible content. I want one shared generator in the test support library, named for what it makes and documented there. Both test suites should use it, and the bytes the tests see must stay exactly the same.

Today the gunzip test file defines `Sample(size)` in its anonymous namespace. It is a small linear congruential generator seeded at 12345. Every third byte (i % 3 == 0) is taken from the high bits of the state, and the other positions get the letter 'a' + i % 7. The file helper tests have a character-for-character copy of it as a static member of `FileHelperTest`. The gunzip tests rely on it for payloads of several sizes. It feeds `StoredMemberOfSize`, which searches lengths near a target so that a stored (level 0) gzip member comes out exactly that long. It also provides the "plain data" case in the memory-versus-file comparison and the "another file of the same length" case, built from a one-byte-longer sample with its first byte dropped.

The name `Sample` says nothing about the data. The support library already has `Incompressible(size, seed)`, so the natural move is a sibling called `PartlyCompressible(size)` in the `qvtest` namespace. The header comment should state its shape: a random byte, then two letters, repeating, so gzip shrinks it by about two thirds. That tells a reader why the tests that use it get multi-piece, non-trivial deflate streams without being pure noise.

I could extend `Incompressible` with a mode flag instead. I'd rather not. That would mix two different promises in one function and change a signature other callers use. I could also give the new function a seed parameter. No current caller passes a seed, though, and both copies hard-code 12345. Keeping the body unchanged is the point, because the tests' expectations depend on exact bytes. `StoredMemberOfSize` finds its length empirically. The same-length-different-content case depends on the sequence shifting by one when its first byte is dropped, so the 300 KiB result is other content of the same length. Any change to the generator's arithmetic or seed could quietly weaken those cases, so I move the body over verbatim.

In the gunzip file I delete the local function and replace every call with `qvtest::PartlyCompressible`. That covers the stored-member helper, the grammar test, the sink-stop test at three `kIoBlockSize`, the 3 MiB + 17 streaming test, the refused-stream, expected-content, memory-versus-file, landing and missing-folder tests. `Flip` stays local because only this file uses it. In the file helper tests the fixture becomes an empty subclass of `qvtest::Sandbox`, and `ReadFileBytesReadsEveryByteWhateverTheFileSaysItsSizeIs` calls the shared function across its sizes from 0 to 5 MiB. The gunzip file probably already includes the support header, since it uses `qvtest::CdnFixture`. The file helper tests use `qvtest::Sandbox`, so they likely do too, but both includes are worth checking.

Edge cases are few. Size 0 must return an empty string, and it does, because the loop never runs. The uint32_t wraparound is defined behaviour. The narrowing of `x >> 16` to char matches the old code exactly.

No new test is needed. The refactor is verified when both existing suites pass unchanged, which shows the bytes are identical. If I want an explicit pin, I could check that the first few bytes follow the random-letter-letter pattern. I'll leave that out unless review asks for it, since the body moves over verbatim.